One test in the window suite covers two scenarios: pressing the cancel button, and closing the form directly. Between them it calls TearDown and SetUp by hand. Each scenario should be its own independent test. Closing the window should be held to the same standard as cancelling, which includes the form ending up not visible. A failure then names the exact path that broke.

Today CancelarYCierreTerminanConCero opens the form and clicks CmdCAncelar. It asserts that Guion() is Terminado, that CodigoFin is 0, and that the form is hidden. It then calls TearDown() and SetUp() itself and repeats the check with frm->close(). Calling the fixture hooks by hand goes around how gtest runs fixtures. It is easy to break if the fixture grows state. Because the first block uses ASSERT_TRUE, a failure in the cancel path stops the close path from running at all. The close path also never checks isVisible, so it is tested less than cancel.

I am splitting it into two TEST_F cases, CancelarTerminaConCero and CierreTerminaComoCancelar. Each gets a fresh fixture from gtest. Each asserts Terminado, CodigoFin equal to 0, and the form not visible. Keeping one test with a loop or helper would still need the manual reset, so separate tests are cleaner. The new isVisible check after close() should hold, since close hides a widget. Still, it pins down that the close handler does not leave the form shown.